In extended mode, a data or answer block that loses bytes on the line makes the receiver keep waiting for the missing bytes. In doing so it swallows the start of the next write. The receiver should notice that the block was cut short, count it as bad, and pick up the following write right away, so one damaged block doesn't also cost the next one.

At present the gatherer unstuffs bytes until the block length it expects is reached. The only bad outcomes it reports are a negative announced length or an overflow. In the extended mode a 0x00 byte only ever starts a write. So if a 0x00 arrives while bytes are already gathered and no lead byte is awaited, the current block has lost bytes. Waiting longer just pulls the next write's bytes into the broken block. I want Gather to stop at that byte and leave next pointing at it, reporting a new Truncated result. The bad-block reasons get a matching Truncated entry, which acceptance counts like a negative length.

The receive loop must then keep processing the same chunk after the frame reset. Today it stops whenever a lead byte is awaited, so it needs an exception for this case.

I also plan to treat an announced length above the largest payload as bad, the same as a negative one.

Reject in the extended phases no longer sleeps or discards input. It refuses at once, or does nothing for a damaged answer, resets and skips to the next write.

Tests should feed a chunk holding a block cut short by 0x00 followed by a whole block. The second block must be accepted, with only the first counted as bad.